Radio-button fields on editor forms only react to mouse clicks. When a user types into a radio field and accepts the input, the group is left inconsistent. Typing any text should select that button and clear the other buttons in its group. Accepting empty text should clear it. The field colour should follow the selected state, the same way it does after a click.

Today a mouse click on a radio field toggles it. Clicking an unselected one selects it and clears its siblings. Clicking the selected one clears it, leaving the value "" and the colour back to RadioFieldColor. Typed input probably goes through the ordinary text path, which stores the literal text and never updates CHECKED, the siblings, or the colour. I want the accept handler for radio controls to normalise typed input. Any non-empty text becomes the checked value "x" with CHECKED set to 1, and the other radios in the group get CHECKED set to 0. Empty text sets the value to "" and CHECKED to 0. The colour switches to SelectedRadioFieldColor or back to RadioFieldColor to match. Reusing the click path's select/clear logic is probably better than duplicating it, so both routes keep the group consistent.

The test first clicks radios[1] to select it. It then types "q" and then "" into radios[0] and accepts each. After each step it checks the value of radios[0], CHECKED on both radios, and the colour property. This pins down that typing steals the selection from a sibling and that empty input clears it.